The artwork checks print "1 pixels are exactly RGB 255, 0, 255…" when only one pixel is keyed, and the same happens with the near-key warning. Both should say "1 pixel is" when the count is one. Separately, the refusal for the launcher's identity text always says the version resource names "the publisher", even when the bad value is not COMPANY. It should say "product" in that case. These messages are what users read to fix their input, so they should be grammatical and accurate.

In CheckArtwork, the keyed and near warnings are built by calling std::to_string on the count and appending a literal that starts with " pixels are". Whenever keyed or near equals 1 the message reads wrongly. I will add a small helper beside Warn that takes a long and returns "1 pixel is" or "N pixels are". Both call sites will use it, and their literals will keep the wording from " exactly RGB…" and " nearly the key colour…" onward. I considered fixing the keyed case inline with a ternary, but the same fix is needed twice and any future count message would probably want it too, so a helper is better. Zero never reaches these calls, because each one sits behind an if on the count.

CheckIdentityText builds its refusal with a fixed "names the publisher (" followed by input. The function is used for more than one field, so I will choose "publisher" when input is "COMPANY" and "product" for anything else. input is a const char*, so I compare it through std::string and do not compare pointers. This assumes that COMPANY and a product field are the only inputs. I should probably check the callers to confirm that.

The integration test matches substrings that include "pixels are". Those expectations need to drop that prefix so they hold whether or not the count is one. It would also help to have a test where exactly one pixel is keyed, asserting "1 pixel is", and a test that a bad product value is refused with "product".